Today, reading or writing a configuration file means pulling values out of the configuration panel widgets and pushing them back in, and the port-number parsing is done twice, in slightly different ways. Loading and saving should work on the shared configuration model, not on the UI. The port number should be interpreted one way everywhere, so that recording and links see the same value.

Right now the menu's load path creates an IniText, reads the file, calls ConfigurationToPanels on the result and disposes the handle. Save is the mirror image: it builds a Configuration with ConfigurationFromPanels, writes it, and disposes. So the widgets are the real store. Port parsing is also duplicated. The configuration panel has LeadingDecimal, and data recording has its own PortNumber. The two differ: one clamps each step with std::min against a 1000000 limit and stops at the first character outside '0'..'9', the other uses isDigit and digitValue and stops once the value reaches the limit. Because isDigit also accepts non-ASCII digits, the two can disagree.

I'll put the file round trip in the configuration file module as LoadConfigurationFile and SaveConfigurationFile, both taking the ConfigurationModel. Load keeps the current behaviour: it returns the read status so the caller can still report kIniFileUnusable, and it always calls setConfiguration with whatever ReadConfiguration produces, so a missing or broken file still yields the defaults. Save returns the write status unchanged. PortNumberValue goes next to the Configuration declarations and takes the ASCII-only, clamped form. The menu and the recording code then call these in place of their local copies. Tests should cover a few things. PortNumberValue should give 0 for empty text or text that starts with a letter, stop at the first non-digit as in "10001x", and cap at 1000000 on a very long string. Loading an unusable file should leave the model at the defaults, and a save followed by a load should give back an equal Configuration.